Reading or writing a key in a profile file takes time that grows with the whole file, because every lookup starts at the top and scans line by line for the section header. With large profiles and many reads or writes per load, this adds up. Lookups should jump straight to the section instead, with results unchanged.

Today `value` walks the loaded list line by line from the top, tracking `inSection` and `sectionSeen` so that only the first matching section counts. `setValue` likewise scans from the top for the header before it looks for the key. In Snapshot and Batch modes the lines are loaded once and kept in `snapshot_`, yet every call still pays for a full scan. I plan to record where each header sits, as a line number and a section name in file order. For the kept copy I build this once per load, cache it with an `indexed_` flag, and clear that flag in `loadLines` whenever the snapshot is replaced. Direct mode rereads the file on each call, so there I build a throwaway index for that call.

`setValue` now takes the index too, so it can find the section and use the next header's line number as the section's end. When the section is missing it appends a new header and must add that to the index, or later calls will miss it. Any inserted line shifts every later header, so those entries need the same shift; I still need to confirm the rest of `setValue` and its callers do this. Tests should cover a duplicate section (only the first counts), a key in the last section, a write that creates a section followed by reads, and a write that inserts lines ahead of a later section.